When the window is hidden with the boss key (F10) and all 32 tabs are in use, a DDE request for a new address should be refused and the window should stay hidden. Only a request that selects an already-open tab should bring the window back. Separately, a page command such as app://exitgame from the local host on a different port must get the same treatment as one from a foreign host. A port change must not make a page count as the operator's own.

Today the DDE path probably shows and restores the main window before it checks whether a new tab can be added. A refused "one-more" request at the kMaxTabs limit would then pop the hidden window back up for nothing. The check has to come first. The window should become visible only once the request is accepted, either by opening a tab or by selecting an existing one. That means I need to look at where the show happens relative to the capacity check and the lookup of already-open addresses. The lookup itself still works: "tab5" is found and WebuTab.Selected() becomes 5. In the test I hide the window with the WM_HOTKEY message that ModMsg::kHotKeyId and VK_F10 produce, and assert it is hidden before any DDE call. I check that it is still hidden after the refusal and visible after the tab-selection request.

For page commands, the trust decision probably compares only scheme and host, or something loose enough that 127.0.0.1 on port 9 passes as the local operator page. The origin check needs to include the port. A test with app://exitgame from that address should come out the same way as the foreign-host cases. The login-screen work on keeping the top document on operator pages fits the same idea, so I'll check that it shares this origin comparison.